The Kermit receiver pulls incoming bytes from the port one at a time, asking whether input is ready and then reading a single byte, again and again. At high line speeds this per-byte traffic is costly. It should take everything that fits in its input buffer in one read. Bytes that do not fit must stay at the port.

Today ReadAvailable loops while InBufRoom is positive and InputReady is true. Each pass calls ReadChar for one byte and hands it to InBufAppend. That means two trips into the dispatcher per byte, each probably under the receive lock. The port now has ReadChars, which takes up to max waiting bytes in one step, in the same order ReadChar would. It returns 0 while the port is closing or when nothing waits. X/Ymodem block collection is moving to the same call. I will use ReadChars rather than calling the dispatcher's CopyWaitingInput and TakeWaitingInput directly, because the port wrapper already handles the closing case.

I will read straight into kd.InBuf at the current fill position and advance InFill by the count. I loop while room remains and stop when a read returns 0. The write address has to match where InBufAppend would put the next byte. InFill looks one-based, so the address is InBuf.data() + InFill - 1, but I still need to check this against InBufAppend. I also need to confirm that InBufRoom gives contiguous space from that point, so a batch never runs past the end of the array. Whatever does not fit stays at the port, as it does now. A test should feed more bytes than the buffer has room for, and check that the buffer holds them in order. It should also check that the surplus is still waiting at the port, and that nothing is taken while the port is closing.